The level meter is slower per frame than it needs to be. Every sample pays for a modulo to find its channel, and every bar is filled through QPainter even when the painter draws plainly. Both paths should be cheaper, with the meter looking the same as it does now.

In Update, each of the `count` samples goes to `levels_[k % channels]`, which costs an integer division per sample. I'll walk the buffer frame by frame instead. First I compute `whole = count - count % channels`. Then an outer loop steps k by `channels` and an inner loop over c feeds `levels_[c]` from `sample[k + c]`. The tail after `whole` is shorter than one frame, so `k - whole` gives its channel directly. Samples still land on the same channels in the same order. `channels` must be non-zero, as it already had to be for the modulo. A test should feed a count that is not a multiple of the channel count and check that each channel's level matches the old mapping.

In Render, each bar is `p.fillRect`. The drawing module now has a `drawing::FillRect` that fills directly for a solid brush or a vertical gradient on a plain painter, and falls back to QPainter otherwise. The analyzer and wave backgrounds already call it. Switching the bar fill is the consistent choice. The bars' brush should hit the direct path, but I want to confirm that the rounding of edges like `top` and `h` matches QPainter's.